The C++ sources and tests are laid out inconsistently. Some statements run far wider than others: nested CreateControl calls with long property lists, and EXPECT_THROW wrappers around whole control constructions. Access specifiers sit flush left in some classes. Include order differs between test files. These lines are hard to read side by side and make reviews noisy, because every edit re-wraps them by hand. I want the code brought to one mechanical layout with a single column limit, applied the same way everywhere. Behaviour must not change at all, and every test should read exactly as before apart from whitespace and line breaks.

The test file for Control, Window and CheckBox has several statements that run well past any sensible width. RefusesPropertiesItDoesNotHave has three EXPECT_THROW calls, each wrapping a CreateControl<Label> with a With(At(...), {...}) initializer on one line. Other examples are the nested-parent check in NestedControlDetachesWithoutMovingOnScreen, the Open lambda in RaisesEachControlsOpenThenItsOwnOnce, and the ApplySettings call with three properties. The OpenRecorder helper puts public: and protected: at column zero inside a class body indented by four. Nothing is wrong with behaviour. The code is simply laid out by hand, each line a little differently.

Fixing this one file by hand would only move the inconsistency around. The same patterns appear in the ListBox and PopupMenu tests, in wdwMain's generated control wiring and accessors, and in the property code in Control. So I want one formatter configuration and to run it over the whole tree at once. Then future edits are re-laid out by the tool, not by whoever touches the line. That also means this file changes only where the tool says it should. I don't want to sneak in renames or reordering of test steps.

The settings I'm aiming for are a fixed column limit and access modifiers indented half a level, so public: sits two spaces in. When a call overflows, its arguments break after the opening parenthesis. Braced property lists then stay aligned under their first element. Lambdas that no longer fit get their body on its own lines. Short function bodies may still stay on one line inside a class, so OpenRecorder's Event_Open override and the CountingRows members keep their compact form. But short bodies defined outside a class get expanded, which is why the wdwMain accessors each become three lines. Includes are regrouped so a test's own header no longer sits alone above gtest; it joins the project include block in sorted order.

There are a few edge cases. EXPECT_THROW is a macro, and the formatter treats its arguments like a call. Depending on length, the control construction either goes on its own continuation line, with std::invalid_argument aligned under it, or gets pushed down a level with the exception type indented to match. Both are fine as long as the tool is consistent. Streamed failure messages after EXPECT_EQ that overflow move onto a continuation line starting with <<. The include regrouping needs a second look in every test. A test that relied on its header being first, to prove the header is self-contained, loses that implicit check. Probably that is acceptable, but I should confirm nothing depends on it.

Nothing else needs to change by hand. The other sources only pick up the same whitespace and line-break rewrites. Nothing in the property handling, such as RequireValue or the InitialParent lookup in ApplyCommon, should differ beyond wrapping. I'll read through the result to make sure no string literal or comment got split in a way that changes meaning.

No new test is needed, because the point is that semantics stay identical. The existing tests should compile and pass exactly as before. That covers the property order, the absence of handlers on initial values, the rejections, the nested-parent detach and the content-area size. A useful guard is running the formatter in check mode over the tree and expecting no changes, so later edits keep to the layout.